During a batch filter the progress dialog always reads "正在过滤中，请稍候...", even when a later file is continuing the previous result rather than filtering from scratch. The label should show, for each file, whether it is a fresh filter or a continued one, as a single run would.

Right now run_batch_filter walks the file list and skips any file that is missing or whose conditions fail to load. For the first file that does load it calls run_plain_filter. For every later one it calls run_continue_filter. The Qt side, batch_filter, builds one QProgressDialog with a fixed label before the loop starts, so it never learns which kind of run is under way. The core loop takes no Qt types, and I want to keep it that way. So I'll give it an optional std::function<void(bool continued)> before_run, defaulted to empty, and call it just before each run with out.files_run > 0. Counting files_run instead of the loop index means skipped files are handled correctly: the first file that actually loads still gets the plain label.

The dialog should use the shared filtering and continue-filtering message constants rather than a string literal, so the two labels stay in step with the single-run paths. In the test I'll record the label text through progress_observer. With three listed files, the recorded labels should be the filtering text first and then the continue text, with the existing results and messages checks unchanged.